The test support code for the attenuator handler is spread over three unrelated top-level namespaces: the device simulator sits in `attsim`, the shared test helpers in `torvek_test`, and the fault-injection helpers in `torvek_fault`. Nothing in these names shows that they belong together or to the project, and a short name like `attsim` could collide with something else. The simulator, test helpers and fault helpers should live under one project namespace as `torvek::sim`, `torvek::test` and `torvek::fault`. Every test should build against them and behave exactly as it does now.

Today the tests in this file use the simulator's `Action`, `Chunk`, `FunctionResponder`, `ScriptedResponder` and `DeviceServer` through the `attsim` namespace. They use `kDefaultIdentification`, `ConnectScripted` and `ExpectScriptFinished` through `torvek_test`. The fault suite also uses `torvek_fault`. I am moving these into `torvek::sim`, `torvek::test` and `torvek::fault`. The headers and sources that declare them probably need the new nesting, and that still needs a look. Whatever the declarations do, every user has to follow: this file, the wire-trace tests, the exchange tests and the fault tests. Each of them has using-declarations and fully qualified calls such as `attsim::ThreadCount`, `attsim::DescriptorCount` and `attsim::PositionFrame`.

I could leave namespace aliases so that the old names keep compiling. But these are internal test namespaces, so I would rather rename everything in one step than keep two spellings around. The production namespace `TORVEK` and the handler types are outside this task, and I leave them alone.

One edge case is that the name `test` inside `torvek` might clash with something else. A bare `test` could matter to code that is already inside `torvek::`, so I should check that unqualified lookups still resolve to the intended names. The behaviour must not change at all. The port-name test still sends its NUL-bearing tails. The hang-up cases still drive the same fragments and expect `UnexpectedReply` with the output untouched. No new test is needed. The proof is that the whole test suite compiles and passes unchanged, and a search for any leftover `attsim::`, `torvek_test::` or `torvek_fault::` comes up empty.